The rename run and the undo each carry their own copy of the same per-item loop. After every item, each copy reports that item's lines and position, checks for a cancel request, and lets window messages run. The two copies can drift apart, and any fix has to be made twice. I want one shared loop that both runs use, so that progress, cancel and message handling behave the same everywhere and live in one place.

Right now RenameEntries counts position from 1 up to tally.total. After each entry it sets tally.processed, calls callbacks.progress with the ReportLines text, breaks on cancelRequested and then pumps messages. UndoEntries does the same after-item sequence, but it walks an index backwards and increments tally.processed itself. RunCallbacks and UndoCallbacks each declare the same three std::function members. I'll move those members into a common base struct that both callback structs inherit. Then I'll write one loop that takes the total and a per-step handler returning the report lines, and returns how many steps it handled. RenameEntries' loop body becomes a lambda that does the rename and tallying and returns its lines. Because RunCallbacks derives from the hooks, it can be passed straight in.

The behaviour to keep exactly: a cancel request after step k leaves processed equal to k, and messages are not pumped for that step. Progress still fires for the step that was cancelled. With total zero, nothing is called and processed is 0. Undo has to map step s to index size minus s so reverse order still holds. Tests should pin processed after a cancel at step k, the progress positions 1..total in call order, and the empty list.